Importing a spreadsheet today trusts the file completely. A CSV or .xlsx that claims a row number in the billions, runs past column XFD, holds a single cell of megabytes, or has a part that inflates far beyond its compressed size is read as far as memory allows, or it fails with no useful reason. Imports should stay within what a spreadsheet can actually hold: 1,048,576 rows, 16,384 columns and 32,767 characters per cell, with a bound on total size. Anything past those should be refused with a clear reason: beyond the limits, cell too long, too large, or damaged. Cells at the far edges must still read correctly.

Right now `CsvReader::parse` appends every character to the current field and every field to the current row with no check at all, and `read` pulls the whole file into memory with `readAll` before looking at it. A file of millions of commas, or one quoted field that never closes, grows without bound. The .xlsx side probably has the same weakness. A row's `r` attribute or a cell reference is taken as an index into the grid, so one cell at row 2147483647 could ask for a huge allocation. A shared string built from many runs, or a part that inflates enormously, is also likely assembled whole before anything looks at its size.

The fix belongs in the grid itself. It should hold only cells that have text, refuse any position outside the sheet, refuse text longer than a cell may be, and keep a running total of what it holds. That way both readers get the same limits without each one rechecking. The readers still need early checks of their own so that they fail before building something huge. CSV counts columns and characters as it goes, inside small `endField` and `add` helpers, and compares the file size against the part bound before reading. The .xlsx reader should bound how much of a part it inflates, and cut a cell off as it streams. Checking only the finished grid would come too late, because the damage to memory is done while reading. I also want the memory total to count each cell at its full length, even when `QString` sharing means one long text set a million times costs almost nothing in memory. A sheet built that way is still one nobody should import.

Because the grid now drops empty cells, the existing CSV case for "a,,\n\nb" changes its expectation from padded empty fields to just "a", then an empty row, then "b". Anything that relied on trailing empty strings in a row probably needs a look.

The edge cases are where the bugs would be. Row 0 and row 1048577 are both out, and so is column XFE. A reference like A4294967298 must not wrap around into a small row number in 32-bit arithmetic. Cells with no `r` attribute are counted by position, so the 16,385th of those is refused too. A row number that is not a number means the file is damaged, not beyond the limits. The cell-length limit applies after `_x000D_` escapes are undone. That means a cell longer than the limit in its raw form, but 32,000 characters once unescaped, must still read. The far corner cell XFD1048576 must read, and the row count must come out as exactly the maximum.

xlsxwriter cannot produce these files, so the test needs a helper that builds the workbook part by part with libzip, with the sheet XML and shared strings given byte for byte. Each hostile case is placed after a normal heading row and must yield its specific error. An 8 MB inline cell stands in for a gigabyte one. For the inflation bound, I can give the reader a small bound of 64 KiB and check that a 4,000-row sheet which reads normally is refused as too large.

On the CSV side, the tests should cover one field too many, one line too many, and a field too long. They should also cover a file exactly at the column and row edge that still reads. Finally, a sparse file just over the part bound should be refused without reading it. Separate grid tests should pin down that the last value set wins, that empty and unset cells read as empty, that trailing empty rows can be dropped, and that the total-size refusal works.